The launcher's main window and its controls still carry cryptic names: the window class is shell::Q2M, and its members are List1, List2, Command3, Command7, sfrag, sv_pure, sop1, mop1, Image3, Picture2, prod4 and the like. Headers live in folders such as common/, content/, mods/ and shell/ that say little about their contents. Tests that read the window through these names are hard to follow and hard to review. I want the main window and its controls to have descriptive names and a clearer header layout. The mod-record tests should read in the new vocabulary and keep testing exactly the same behaviour.

This test file drives the main window through the fixture's openWith and edit helpers. openWith writes maps.tvd, mods.tvd and the mod's record, then returns a shell::Q2M reference. edit puts the focus on List2 and types into sfrag. The assertions reach straight into members like sv_pure, scfgfile, sFoldername, Image3, mop1/sop1, sweapons, sded, Command7 and Command1, plus the method prod4. None of these names says what the control does. A reader has to already know that Image3 is the plain launch button, sweapons is the "with bots" checkbox, and prod4 greys out the mod controls. The include of common/SlashList.h is just as opaque about where the list helpers belong.

The window class is becoming windows::MainWindow, and the slash-list header is moving to data/SlashList.h, where the helpers sit under the data namespace. Once that happens, this file no longer compiles. Every reference here has to follow the new names: List2 becomes modList, sfrag becomes fragLimit, and the pattern continues through the rest of the controls.

I am doing a straight rename rather than adding aliases or wrapper accessors, even though aliases would let the old tests keep compiling. Keeping both vocabularies alive would leave the confusion in place. The point is for the tests to document the window in words a maintainer understands. The sibling test files for loading, lists and launch are moving to windows::MainWindow and the windows/ headers at the same time, so a half-migrated state would only cause churn.

The risky part is mapping each old name to the right control, because a wrong mapping would silently change what a test checks:
- Label4 is the bot count label, so it becomes botCount.
- Command1 is the roster button and becomes editRosterButton. Command8 is the edit-mod button and becomes editModButton.
- sop1–3 are option value boxes and become optionValue1–3. mop1 and mop2 are their captions and become optionCaption1 and optionCaption2.
- scfg is the exec-config checkbox and becomes execConfig. scfgfile is the config file name and becomes configFile.
- sclose becomes closeOnLaunch.

In disablingLeavesConfigBotLabelAndBotsButtonOn, the list of controls that must go disabled has to keep exactly the same fourteen members. The three that stay enabled must still be the config file, the bot count and the roster button. Otherwise the test would stop pinning the behaviour it names. prod4 becomes disableModControls, which says what the call does.

Every literal expectation stays as it is: record line counts, the "Torvel Arvenix can't find the file" message, the no-space message, mods.tvd becoming "\r\n", line 12 becoming "57", and the path-escape and launcher-file cases. Only identifiers change. The openWith signature gets longer with the new return type, so I wrap it to keep the formatting tidy.

After the rename, the suite should pass unchanged in meaning. Several behaviours still need to hold:
- A record of 24 or more lines loads and saves exactly those.
- Shorter records give defaults, and for an 11-line record the first edit drops the mod.
- Flag and checkbox lines round-trip.
- Names that escape the data folder, or that hit a launcher file, read and delete nothing.
- A failed write keeps both the record and the list entry.

I will also check that c->name() still reports something useful for the disabled-control loop, since it labels failures. It probably reflects the new member names, but that still needs a look in the window code.